bvh-dump exits 0 even when its printed hierarchy never reaches the reader, for example on a full disk or a closed pipe. A write failure on standard output should be reported on standard error and give a non-zero exit status, so scripts can tell the dump is incomplete.

Right now main calls motion->read(argv[1]), then motion->dump(), then returns 0 or 1 depending only on whether the read succeeded. Output to stdout is buffered, so a write error may not show up until the buffer is flushed at exit. By then nobody checks it, and a truncated dump still exits 0. I want to flush stdout explicitly after dump() and treat a failed flush, or a set error flag from ferror on stdout, as a failure: print "bvh-dump: cannot write the output:" with a reason to stderr and return 1. That check comes before the read status is considered.

For the reason, I clear errno before fflush and capture it right after. It is meaningful only when the flush itself failed. If the flush succeeded but ferror is set from an earlier write, errno may be stale or zero, so I fall back to EIO. That needs cerrno and cstring for strerror. Tests should check two things. Writing to a full device such as /dev/full gives exit 1 and the message. A normal run still exits with the read status.